During a scan, the window repaints the progress bar and the found-file and directory counters every time the session reports. Those reports can come very often, and the constant repainting keeps the event loop busy, which likely slows the scan and the UI. The display should refresh at a bounded rate and still show the latest values.

Today `Form1::progression` sets the bar's maximum and value on every report. The lambda connected to `Session::compteurs` writes `cptfichier` and `nbfich` on every report as well, so a busy scan triggers one repaint per report. I plan to store the latest values in members and start a single-shot `QTimer` with a 40 ms interval, started only if it is not already active. `montreAvancement` then paints whatever is pending. This coalesces reports and always shows the last values. A repeating timer would keep firing while idle, which is why I don't use one.

I use -1 as a sentinel for "nothing pending" on `valeurBarre_` and `trouves_`. Two edge cases matter. First, `finDeScan` writes the final count, and a late tick must not overwrite it with stale scan counters, so it resets `trouves_`. Second, when `commandeChangee` sees the session idle, it stops the timer and clears the pending values. A test should check that a burst of reports yields the final values, and that nothing changes after the scan ends.